When merging files, the "Unir" error prompt calls the dialog utility directly from the window. Other windows already ask for the same Abort/Retry/Ignore answer through the shared control services. This one should do the same, so its prompts can be swapped or faked in tests like theirs.

In frmUnirArchivos::cmdUnir_Click, the loop over the selected files uses a local lambda, responde. It builds a Util and calls DialogoError with AbortRetryIgnore and the caption "Unir". That ties the step to the real dialog utility. CEmpresas and ComparacionEmpresas are moving to a shared respondedor: RespuestaError built from a dialog service, DialogosControles() in CEmpresas and s_.dialogos in ComparacionEmpresas. This window should follow the same pattern rather than keep its own ad-hoc lambda.

I include the services header and build responde with RespuestaError(DialogosControles(), estilo::AbortRetryIgnore, "Unir"). I keep the same style and caption so the user sees the same prompt. I type it explicitly as Respondedor rather than auto, because the PasoMientras steps probably take it by that type. Every use of responde in the loop has to keep compiling and keep honoring the Abort/Retry/Ignore answer. A test should inject fake dialogs and check that each answer still stops, repeats or skips the file as before, with "Unir" passed as the caption.